The track-editing tests carry their own full copy of the program-session setup: medium lookup, SDL video, engine with a manual clock, scripted dialogs and setup window, app start-up and teardown. They also carry their own mouse and timing helpers. The shared test-session fixture already does all of this, but only with a 960-pixel-high window, and these tests need a window taller than the layout. I want these tests to use the shared session with a 1024-pixel window and keep checking the same behaviour. That removes the duplicate code, which can drift away from how the other tests start the program.

Right now the SpurBearbeitung fixture derives straight from the testing base. Its SetUp finds the medium folder and skips the test if there is no built medium. It then starts SDL video and fills in StartOptionen with a 1280 by 1024 window. It builds a ZeloEngine on a manual device with the fixture's ManualClock, scripts one "Weiter" step into the setup window, wires the Verbund and calls FensterAnlegen, FLoad1, FLoad2 and FActivate. It also owns the clock, dialogs, engine, verbund and app as members, plus its own Knopf, Bewegen, Sx/Sy, Klick, Ziehen, ElementKlicken and an Abarbeiten that takes a number of milliseconds. Almost all of this is probably what Programmsitzung already does, except for the window height.

That height is what keeps the fixture from being moved over. The shared fixture hard-codes 960. These tests assert that VersatzY is greater than zero, because the window has to be taller than the layout so that the layout-to-screen offset gets exercised. So I will make the height a member of Programmsitzung, fensterHoehe, defaulting to 960, and have SetUp read it. The derived fixture sets it to 1024 in its constructor, which runs before SetUp. I prefer this to a virtual hook or a second fixture class: it is a single int, the default leaves every other user unchanged, and a constructor assignment needs no extra ceremony.

SetUp then becomes the base SetUp followed by an early return when IsSkipped(). Without that return, a missing medium would crash inside Starten or in the asserts. After that comes Starten(), and then the existing assertions on the main page, the Ansicht and VersatzY. TearDown still clears the SDL mod state first, so a modifier set by a failing test does not leak, and then hands over to the base TearDown.

The helpers need the most care. As far as I can tell, the shared Klick and Ziehen take layout coordinates and take no modifier argument. So I add KlickMit and ZiehenMit, which set the mod state, delegate and reset it, and the Shift and Ctrl call sites switch to those. The shared Bewegen and Knopf probably take screen coordinates. The right-edge scroll test drives them by hand, so every point there has to be wrapped in Sx/Sy, or the drag lands off by the offset. The shared Abarbeiten seems to run one pass. The timed waits in that test therefore need a local Zeit(ms), which advances the clock in 20 ms steps and processes after each step, just as the old loop did. The 600 ms and 200 + 3·120 ms waits must keep the same stepping, or the "not before 700 ms" check changes meaning.

The loops member and the S(), G(), Wg(), X, Y, Takt, Setzen and Markiert helpers stay in this fixture. The members that move to the base (uhr, verbund, app and the others) have to keep the same names there, because the test bodies use them directly. I still need to check that the base exposes ElementKlicken and Sx/Sy under those names.

The tests themselves should not change in what they pin down. A click selects and moves the marker, Shift toggles, a Ctrl drop keeps the sixteenth, and multi-block drags keep their offset. A block resting at the right edge starts scrolling only after the delay and lands on the scrolled song. If VersatzY stays above zero and all of these still pass, the height setting works and the coordinate conversion is right.